The command-line help is out of date. It says nothing about the receipt-printer options that open a cash drawer after the guest's closing receipt, limit that to certain payment types, or ring a buzzer after each ticket. It also leaves out that recent documents are kept and that the panel can print a marked copy of one. Operators find these options only by reading the code, so the help text should describe them.

The Usage string lists the receipt printer query options width, cut, feed and status, then backup and backup-after. The drawer and buzzer options already work: a test checks that the drawer opens after the guest's receipt and that the buzzers ring for various drawer-pay values. The help says nothing about them. The closing paragraph covers the state directory and the "ПОВТОР" mark but not the kept history of printed documents. I am adding drawer=2|5 with drawer-pay=ID[,ID...] keyed to type_pay ids, and beep=esc-b|epson, off by default, to the receipt-printer part of the text. I am appending a sentence saying the last 50 documents are kept in the same state directory and that the panel's "ИСТОРИЯ" shows them and prints a copy marked "КОПИЯ".

The value names and the count of 50 have to match the parser and the history store, so I still need to check those. The text can stay vague about whether a copy opens the drawer. The new test shows it does not, though the help need not say so. Nothing in this file's code changes.